The report engine prints every band at the fixed height it is designed with. Today a long text, such as a line item's long description or an invoice memo, is cut off at its frame instead of running onto further lines. We need such texts to wrap at their width and at their own line breaks, with the band growing to hold every line. The page break has to follow.

Also, when several invoices print as one run, "page n of m" counts across the whole run. Each invoice should number its own pages, starting afresh on a new page.

Right now printBand compares y_ + band.height against footerTop() to decide whether to break the page. It then calls place(band, y_), which hands each visible item to placeItem at the band's top, and advances y_ by band.height. The height is fixed at design time, so nothing can grow. finish() calls queue_.fillPageCount(), which substitutes %n and %m over every page in the queue. That is why a batch of invoices reads as one long document.

For wrapping, the height has to be known before the page-break test. So I want to lay the band out first. A const lay(band) runs through the items marked wraps and not hidden, gets the text (a Field's value() or a Text's text), and breaks it with wrapText from the page painter. It returns the band's height grown by (lines − 1) × lineHeight(font) for its tallest wrapped item, along with the lines per item. printBand uses that height for the break test and to advance y_, then places the same laid result. Evaluating a computed value twice could give different lines than the ones measured, so I lay out once and place from that. The lines vector is sized to the item count only when some item wraps. That is fine, because place only indexes it for wrapping, non-hidden items. Those are exactly the items that caused the resize. The old place(band, top) stays as a thin wrapper that lays the band itself, for any other callers.

For numbering, PageQueue::fillPageCount takes a first page and numbers pages from there among themselves. The engine keeps documentStart_. A new startDocument() closes the current page, fills the counts for the finished document and records queue_.count() as the next start. finish() fills from documentStart_. Whether a caller that never uses startDocument keeps today's whole-run numbering depends on documentStart_ starting at 0, which it does.

Tests should cover several things. A memo with CR/LF breaks should come out in separate lines. A word wider than the frame should split by characters. A wrapped band near the foot should move to the next page as a whole. A hidden wrapped item should add no height. And two documents in one queue should read "1 of 2, 2 of 2, 1 of 1".